The per-field row decoder is hard to follow. Some field kinds return early, while others leave a pointer behind for a shared store at the bottom. Links fill their own-address slot only through that fall-through. It also reads a stored word for every kind except words and links, even kinds that never use it. I want each kind's handling to be self-contained and readable, producing exactly the same decoded record bytes as today.

Today `record_decode_row` reads a 32-bit `word` from the stored image before it branches, for every kind except `RECORD_WORDS` and `RECORD_LINKS`. That includes the ref-count and runtime kinds, which never look at it. The words, ref-count and runtime branches return early. The links, slot and owned branches set `ptr` and rely on a final memcpy into `field.offset`. So the links branch writes its self-pointer at `count_offset` visibly, but writes it at `offset` only through the shared tail. Anyone reading one branch has to hold the whole function in mind. Reading a word for kinds that don't need it may also touch stored bytes those fields don't own, depending on how `record_image_offset` lays them out. I still need to check that.

I'll drop the early returns and the shared tail, and give each branch its own stores. Links writes `self` at both `offset` and `count_offset`. Ref-count and runtime write only their own bytes. The slot and owned cases share one branch, because both read a presence or value word. For kinds that carry a count, that word comes 4 bytes in, after the count is copied to `count_offset`. Owned kinds map a nonzero word to `record_announced`, slots store the word itself as a pointer, and both write at `offset`. The word is read only there. I prefer this to a switch with a shared store, because the shared store is what hid the links case.

A test should decode a row type holding every kind and compare the output bytes against the current result. It should check that both link slots hold the record's address and that slots with a zero word decode to null. It should also cover owned fields with and without counts, for both zero and nonzero presence words.